Test fixtures across the suite each build their own scratch folder under the system temp directory, and each builds the name differently. Some use the pid, some the random seed, some an object address. Each also repeats the same create and delete code. We want one shared way to get a fresh, unique folder per test that is always cleaned up.

In this fixture, DlsTimeCourse::SetUp builds folder_ from the temp directory, the pid and the current test name. It removes anything already there, creates the folder and points CurrentDataPaths().dataFolder at it. TearDown deletes it with fs::remove_all, which can throw. The other fixtures copy this with variations. Sounds and MonteCarloFiles use the random seed, MonteCarloFiles also uses an object address, and only some of them clear stale contents first or pass an error_code on delete. I will move all of this into a shared RAII helper, teststate::TempFolder. Its constructor creates a unique folder and its destructor removes it, so cleanup also happens when a test bails out early.

The fixture keeps folder_ as a const path taken from scratch_.path(). That way the test bodies stay untouched. Members initialise in declaration order, so scratch_ must come before folder_. Both must exist before SetUp reads folder_, which holds because members are built in the constructor. TempFolder itself still needs to be written and checked: it should give a distinct path per test even when ctest runs tests in parallel processes, and its cleanup must not throw.